The channel monitoring rule header still speaks the old vocabulary. It takes a GlobalProviders and its usage comment mentions VokraChannelNotifier, but the rest of the code now uses AppValues and ChannelState, and the project's types live in the airdeck namespace. The header should match the new names and namespace so it compiles against its callers and reads consistently.

Right now ChannelMonitoringRule forward-declares GlobalProviders at global scope. It takes a GlobalProviders& in its constructor and keeps one in the _values member. The usage comment still shows VokraChannelNotifier::kRxChannelWidget as the requester. Callers such as the screens test now pass context.values() as an AppValues& and use ChannelState::kMonitorChannelWidget. The spectrum chart code sits inside namespace airdeck too. So this header is out of step: its parameter type and its forward declaration both name a type that callers no longer use.

My plan is to wrap the whole header in namespace airdeck. I'll forward-declare AppValues inside that namespace, since a global forward declaration would name a different type. Then I'll switch the constructor parameter and the member to AppValues& and update the comment example to ChannelState. The matching .cpp probably needs the same namespace and the same type, and that still needs a look. Behaviour stays as it is. The existing monitoringRule test already builds the rule from an AppValues& and should compile and pass unchanged.